Four style-keeper pages (options, charges, external codes and prices) each build the same layout by hand: a "Style:" label with a style panel, an Apply button and a list grid, plus their own record of kept rows. The duplication should go, leaving one shared definition, while the window keeps reaching each page's controls by their existing names.

Today TOptionsPage derives from TFormPart and declares its own PanelOptionsStyle, SGridProdOpts and SpButOptionsApply pointers, plus a rows_ vector of TPageSaveClass::KeptRow where grid row r maps to rows_[r - 1]. The charges, external codes and prices pages repeat the same three pointers and the same rows_ member, and their constructors repeat the panel, button and grid setup. I'll move the options page onto the shared TListPage base from ListPageF.h, which owns StylePanel, Grid and ApplyButton and probably the kept rows too, so rows_ and the forward declarations go away.

Renaming every use across the form would be noisy and risky. Instead I'll keep the old names as const references to the base pointers. They then always show the base's current pointer and cannot be reseated by mistake. A reference member makes the class non-assignable, which is fine for a QObject. rootPLU_ and optionIds_ stay here because they are specific to this page. The .cpp constructor and Open/Apply still need to be moved to the base's members. A test should check that Apply still writes only the rows that changed.